The window classes still carry old prefixed names such as CAboutDlg, CTrayIcon, COmbrelDlg and CPngButton, unlike the project's plain naming. Give them readable names that say what each one is, so headers and tests read consistently and new code follows one convention.

Right now the WindowShell header forward-declares CAboutDlg and CTrayIcon. It uses them for the tray() accessor, aboutDialog(), the raw m_tray pointer and the QPointer m_about. In this file the rename is mechanical: the forward declarations, the two accessors' return types and the two members change from CAboutDlg to AboutDialog and from CTrayIcon to TrayIcon. Nothing else about WindowShell changes. The constructor, trayAvailable, createTray and the QPointer-based ownership of the About window stay the same. I'm keeping each class's role and only changing the name, so callers see no change in behaviour.

Other code has to move with it. The class definitions and headers get renamed, and every include of CAboutDlg.h or CTrayIcon.h changes. The tests also switch from COmbrelDlg to MainWindow, from CPngButton to SkinButton, and to the new dialog names, with the method names updated (showWindow, hideWindow, hasCheckedLook). I still need to grep for any leftover old names in sources and build files. The existing window tests should build and pass unchanged apart from the names, and that is the check that matters.